The printed report and its PDF export hold only the table. When the operator has asked for the chart in the print options, the chart page should come right after the table, in the print preview and in the saved PDF alike. It should show the columns the operator last picked in the chart window, so paper and file match the screen.

Right now printDocumentOn opens a painter on the paged device, runs paginateReport over the document and returns that page count. documentAsPdf builds a QPdfWriter and calls printDocumentOn, so the table is the only thing that can reach a page. The chart drawing code needs the live QPainter and the device to add a page after the table, and it also needs the report table and the chosen chart data. The document module should not know about QtCharts or the preview's state. So I'm giving both functions an optional MorePages callable. Once pagination is done it gets the same painter and device and returns how many pages it added. The preview builds that callable only when options_.chartPage is set, and it captures the table and a reportChart snapshot of chartColumns_.

I call the callback only when it is non-empty and pages > 0. If painter.begin fails, or the table produced nothing, no chart page is tacked onto a failed or empty document. The returned count includes the extra pages, so documentAsPdf's *pages reports the whole file. The existing callers in the preview's paintRequested handler and in exportPdf pass the callable through. A test should check that the page count grows by what the callback returns, and that an empty callable leaves output unchanged.